The refused-value tests take their test rows from a shared helper that walks every box and every door, filtering by a list of doors the caller passes in. The real choice of rows is hidden there: which box meets which door, and when the value is mended rather than emptied. It is also keyed by position in the door table. Each test program should state its own rows plainly, naming the doors themselves.

Today refusedValueRows takes an initializer_list of doors. It loops over all refusals and over the whole doors() table, skips any door not in the list with std::find, and decides mends from (r + d) % 2, where d is the index into the full table. It stores that index as an int "door" column. The test then maps it back with doors()[door].door. So a row's mended-or-emptied flag depends on where a door sits in a table the caller never sees. The int column also makes the data harder to read. The minimized-form desk has the same shape, with its door lists and pairing tucked inside the helper.

I'll split the helper in two. refusedValueColumns declares the columns, with "door" as a Door. refusedValueRow(refusal, door, mends) adds one tagged row, using doorRow(door).tag. Each test program then writes its own _data loop over refusals and its own door array, with a comment saying why. Door has to be usable as QTest data, probably through Q_DECLARE_METATYPE somewhere shared; that still needs a look. The parity now uses the index in the caller's own array. The rows per door are still one per box. The test should fetch Door directly and should no longer include <algorithm>.